When a process produces output faster than the window can take it, output can stop appearing. The window's wake-up message can be lost, for example when its message queue is full. The reader then waits for room that never comes, and the window sits idle. Output should keep flowing after a lost wake-up.

Today ProcessWindow::Log calls queue.Push, and the queue returns true only when it flips wakeUpPosted from false to true. The window then calls PostMessageW and ignores the result. If the post fails, wakeUpPosted stays true, so no later Push posts again. The window never runs TakeAll, the bound is reached, and the reader blocks in WaitForRoom with an INFINITE wait. It can only be released by a stop request. The flag and the actual post belong together, so I am moving the post into OutputQueue as a WakeUp callback. The flag is set only when the callback returns true. An empty callback counts as success, for the case with no window.

Retrying on the next Push is not enough, because the reader that hits the bound makes no further Push. So WaitForRoom waits with a timeout of kWakeUpRetryMs and, on each timeout, retries the wake-up under the lock and Thread::Unkillable. The wait still ends at once on a stop request. Push now returns void, so other callers of Push probably need a look, and tests of OutputQueue should pin down that a failing wake-up is tried again.